Several source and test files are laid out inconsistently. Some lines run past what looks like the project's column limit, such as the returned list in browsingControls and the for-range headers over QStringLiteral lists. Short if-return bodies sit on their own lines, and chained calls like .marked() trail a wrapped argument list. The layout should match the shared clang-format style, so that running the formatter leaves these files unchanged and style noise stays out of real reviews. Behaviour must not change.

In this test file, browsingControls returns a braced QStringList whose aligned rows push past the limit the other touched files seem to wrap at. The loop in readOnlyArchiveWithTips over cmdUtility, cmdBookmark and optWork(1) also runs long on a single header line. The other files have the same kind of drift: long QCOMPARE calls, long string concatenations in equalsFilter, and single-statement if bodies that the configured style probably wants on one line. The cause is almost certainly that the files were never run through the current formatter config. That would also be why they disagree with each other.

I could hand-edit just the worst lines, but that leaves the tree unstable: the next person who formats a file gets unrelated churn in their diff. So I let the formatter decide everything. In this file that means the return list opens on its own line and its rows move outward one level. The range-for header breaks after the colon, with the list aligned just inside the opening parenthesis.

Nothing semantic may move. The set and order of names in browsingControls stays the same, and so do the literal strings such as "1  di  3" with its double spaces. The same holds for the SQL fragments in equalsFilter, where QStringLiteral("'ORDER BY[Titolo]ASC") is only rewrapped and its text stays identical. There is no new behaviour to test. Building and running the existing test suite, and checking that the formatter reports no further edits, is enough to pin this down.